The sample pass fills the last-scan and last-event time channels with values derived from the pass time. Those channels cannot hold any 2017 time, so they read as 1901 and look like a fault. The sample should look plausible instead.

Today `Pass` puts values into channels 23, 24, 26, 29 and 30 built from `seconds / 60` minus offsets of 10, 90, 30, 45 and 600 minutes. The expression for 23 even multiplies by 60 and divides by 60 again, which is unclear. Only channel 27 is already 0, with a note that its box stays blank. These channels are read as a 32-bit count divided by 60, in seconds after 1900. That tops out around April 1902, so nothing in a 2017 pass fits. Whatever I derive from the pass time shows up as a 1901 date, which a reader takes for a fault.

No offset or rescaling can fix that, because the range itself is too small. So I model what a real pass looks like after a reset: no scan or event recorded yet. All six time channels become 0, set together in one loop. The interval channels 21, 22, 25 and 28 stay as they are. A test should pin down that these six boxes stay blank for this pass rather than showing a date, and I still need to check what any existing expectations say about those fields.